Several lines in this file go past the project's column limit, and so do some in other source files. Other files also have include blocks that are out of order. The code should be brought back in line with the project's formatting rules, with no change in behaviour. That way the formatter no longer flags these files and reviews show only real changes.

In this file, two spots break the column limit. One is the ternary assignment at the end of ParseInteger, which negates or keeps the magnitude. The other is the one-line body of DataSet::SetText(int, std::string_view), which forwards to SetValue with TextToValue. Both are purely layout problems. The logic is fine, including the overflow bound check against kMax plus one for negatives. I'll wrap them the way the formatter would: the assignment breaks after the equals sign with a continuation indent, and SetText becomes a normal multi-line function body.

This is a formatting-only pass, so it has to touch every file the formatter complains about, not just this one. Elsewhere that means long lambdas and ternaries, constructor initializer lists, and include ordering. None of it should alter semantics. No new test is needed. The existing tests for integer parsing and SetText should pass unchanged, and a format check run over these files should come back clean.